In the Actuator Health page, pressing Apply marks every group as shown-as-written even when the device never answered the write. A leak, supply-pressure or actuator-ratio group whose write went unanswered is then displayed with the typed values, as though the device had taken them. In fact the device may or may not hold them. After an unanswered write, that group should be read back from the device, so the page never presents values the device may not hold.

Right now OnApply writes each changed, unheld group (Leak, Supply, Ratio) with write(HartCommand::...) and ignores the result. It clears the group's changed flag and sets reload. Then, after RefreshStrip, it sets cached = true for every group. So the redisplay trusts the words just laid into dd.LeakValues, dd.SupplySettings and dd.ActRatio, even if the device never replied. The cause is that write's boolean return is thrown away. I'll keep a std::array<bool, 3> writeLost indexed by the same group enum. Each write sets its slot to !write(...), and the final loop sets cached = !writeLost[group], so a lost group is read again instead of shown as written.

I keep changed = false and reload = true for a lost write. That matches how the other pages treat it: a fresh read takes over and the user's edit is not kept as pending. I'm not going further and leaving the group as typed and marked. That would treat an unanswered write like a refused limit, but the device may actually have taken it. Held groups keep their current handling, and their writeLost stays false. The array's size of three assumes m_groups has exactly these three groups, which I should confirm. The same pattern goes into the alarm, friction, positioner and valve pages. A test should simulate an unanswered write for one group and pin down two things: that group is re-read rather than cached, and a group whose write was answered in the same Apply still shows as written without a read.